Two Tavro windows opened on the same data folder both read and write the one autosave file, so each silently overwrites the other's session. Only one window at a time should own the session. The interface needs a way to ask whether this window owns it or another running window does, so it can tell the user. Every other window must be refused reading, writing, clearing or setting it aside. A crashed window must not keep the session, and neither may a program it started. Two smaller gaps also need closing. A data folder that cannot be created should be reported with its full path and the system's reason. A session file far larger than the program ever writes should fail quickly rather than be read into memory, and no session past that size should be written.

Today `autosave_path` asks `app_data_dir` for the folder and appends `tavro-autosave.json`; nothing records which window is using it. `read_autosave`, `write_autosave`, `clear_autosave` and `set_aside_autosave` all go through that path, so a second window loads and saves over the first one's work with no warning. `read_whole_file` also has no size bound. It reserves `st_size` and keeps appending, so a huge or sparse file at that name would be pulled entirely into memory.

I want ownership tied to the window's `AppHandle`, through a `session` object that holds the folder. `autosave_path` will first ask `app.session->hold(folder)`. When it is refused, it fails with "another Tavro window on this data folder keeps its session there", and all four existing commands get the guard for free. A new `claim_autosave` command answers "own" or "taken", so the interface can decide what to tell the user before it touches anything. The command table grows from twenty-four to twenty-five entries, and its test has to list the new command.

For the hold itself, a PID file or a marker file is the obvious choice, but it goes stale when a window crashes and then needs guesswork to clean up. An OS lock on a `tavro-autosave.lock` file is released by the kernel when the process dies. I also have to make sure the descriptor does not leak into programs the window launches. Probably it should be opened close-on-exec, otherwise a spawned child keeps the session locked after the window is gone. The session also needs to remember a refusal. A window that was told "taken" must stay refused even after the owner exits, because it never loaded the owner's work and would overwrite it. A freshly started window gets the session instead.

When the data folder cannot be made, `claim_autosave` rebuilds where the folder was supposed to be: `platform::roaming_app_data_dir()` joined with `app.identifier`. It prefixes that path to the system message. If even the roaming directory is unknown, the original error passes through unchanged.

For size, I'm adding `kMostSessionBytes` at 256 MiB and a `read_whole_file` overload that takes a limit. The old signature forwards the maximum `size_t`. The limit is checked against `st_size` before anything is reserved, and again inside the read loop as `n > limit - out.size()`, since a file can grow while it is being read. `write_autosave` rejects oversize text before touching disk. `set_aside_autosave` must still work on such a file, so the user can get past it.

The tests should pin down several things:
- One handle claims the session and a second is refused by every command with the exact refusal text, while the first's file stays intact.
- After `release()`, the refused handle stays refused and a third handle owns the session.
- A forked child that claims the session, starts a long-lived `sleep`, and is then SIGKILLed leaves the session free.
- A data home that is actually a file reports ".../com.dunmo.tavro: Not a directory".
- A sparse 2 GiB file fails with "the file is larger than 268435456 bytes", stays under 64 MiB of peak-memory growth, and can still be set aside.
- An oversize write is refused and creates no file.

Two existing tests must now count the lock file among the folder's entries: the set-aside test expects five names, and the sweep test expects both the JSON and the lock file.